Code that uses the link (SysLink) control calls InitCommonControlsEx to register its class, but our Win32 layer does not declare that call. Such code cannot build against the layer. It should work for the link class, and requests for classes the layer lacks should be rejected.

The header already declares the menu and dialog calls, such as TrackPopupMenu, DestroyMenu and DialogBoxParamW. It has nothing for common controls registration, so dialog code that asks for the link class has no declaration to compile against. I am adding the INITCOMMONCONTROLSEX record with its dwSize and dwICC fields, the ICC_LINK_CLASS flag with value 0x00008000, and the function itself. I am not adding the whole ICC_* set. The layer has only the link control, so declaring the other flags would hint at support that is not there.

The implementation probably belongs in the dialog layer's source and still needs writing. It must return FALSE in three cases: a null pointer, a dwSize other than sizeof(INITCOMMONCONTROLSEX), or any class bit beyond ICC_LINK_CLASS. The test should cover each of these cases, plus the accepted one. For the unsupported-class case it can use ICC_WIN95_CLASSES as a local constant.